The walk test treats the data file's input defaults line as one fixed value on every side. When the user changes the input defaults, or another PC writes different ones, the walker's idea of the disk file, the journal and the conflict copies drifts from the program's. The walker should follow the defaults on the disk, read and mine sides, the way it already follows passwords. That way the defaults are checked through saves, merges, conflict copies and crashes.

Today the walker builds every data text with the constant defaultsLine. It does this in dropConflictCopy, in otherPc, and elsewhere. That is only correct while nothing changes the defaults. Once the defaults are carried as their own disk, read and mine values, and other-PC writes can change them, a conflict copy built from defaultsLine no longer matches the main file it copies. So it must use diskDefaults_. failJournalWrite builds a Journal by hand, and that Journal now carries baseDefaults and mineDefaults. Those have to be filled from readDefaults_ and mineDefaults_, or a later crash would compare against empty defaults. failSave resets read to disk. It has to reset readDefaults_ too, or diskMovedSinceRead would see a change that never happened.

I am threading the defaults exactly the way the passwords are threaded, rather than folding them into the list. The file format keeps them apart, and the password merge rule already fits a single line. A test should pin three things: a conflict copy carries the defaults another PC wrote, a failed save does not count as an arrival, and a crash after a failed journal write restores the right defaults.